A confirm dialog with three buttons, or with long button labels, wraps its buttons onto a second row even when the window is wide enough to show them all in one. The card should widen past its usual 400 width, as far as the window allows, so the buttons stay in one row.

Right now layoutPanel sets the card width to the smaller of 400 and the window width minus 48, and derives the height from that width. The buttons sit in a right-aligned FlowLayout, so whenever their combined width is more than 400 minus the panel's margins, the layout wraps them, even in a wide window. A third alternative button or a long label is enough to cause this. The fix is to let the card grow to the width the button row asks for. To do that I keep the FlowLayout in a new member, m_buttons, which means a QLayout forward declaration in the header.

The width becomes max(400, the button row's size hint plus the panel layout's left and right margins), still capped at the window width minus 48. I keep the FlowLayout and do not force a single row, because narrow windows still need the buttons to wrap. The height stays computed from the final width. I assume FlowLayout's sizeHint gives the single-row width; that needs a check. A test should confirm that three long buttons sit in one row in a wide window, that the width stays 400 when the buttons fit, and that the buttons wrap when the window is narrow.